Database test fixtures remember which databases and seeded tables they have already made in static, per-process variables. Now that ctest cases run in separate processes spread over a pool of shared clusters, that memory does not match what each cluster actually holds. Setup should happen exactly once per cluster, however cases land.

Today PgDataTest::SetUp keeps a function-local static std::set of database names and calls CreateDatabase only on a name's first insertion. CopyExportTest does the same with a static bool around its every_type setup. That works when one process owns one cluster. Under ctest, though, every case is its own process and joins whichever cluster of the pool is free. A fresh process always thinks the database is new. A cluster reused by a later case already has it, so creation probably fails or repeats work.

The state has to live with the cluster, not the process. So I route both fixtures through a pg->Once(key, fn) on the shared PgCluster, keyed by strings like "database " + database_. I then drop the <set> include here. The comment should also say the database is made once per cluster, while each case makes its own tables. A test should run two cases on the same cluster and on different clusters, and check that each finds its database exactly once, without errors.